The e-mail extractor works byte by byte against the code page's word characters. UTF-8 text is mishandled. A non-ASCII letter or digit cannot start an address. A multi-byte character may be split, or its bytes let through into an address, including when it straddles a chunk boundary. Addresses should be found correctly in UTF-8 text, with every character judged whole.

Today processChunk runs the state machine straight over the chunk. In state 0 a byte starts a candidate only if the code page's word-character set holds it. Afterwards the local and domain parts grow over the allowed byte sets. A UTF-8 sequence is therefore seen as loose bytes. A letter such as "é" is never recognised as starting an address. Its continuation bytes are judged on their own, and a sequence cut at a chunk end is handled in halves.

I move the loop into a scan over whole characters. A CharacterCarry holds an incomplete trailing sequence until the next chunk arrives. carry_ is cleared in startFile and counted in bufferedLength. A multi-byte character may start an address when its decoded code point is a letter or digit. Any other multi-byte character ends a candidate and is skipped whole. The same carry approach is used in the word-list, case and UTF-16 filters. Tests should pin down three things. A chunk split inside a sequence must behave like the unsplit text. A UTF-8 letter must start a local part. Something like an em dash must end an address without its bytes leaking into it.